The MMX inverse kernels each define their own copies of the same small helpers: unaligned 32- and 64-bit loads and stores, the dword zero-extension workaround, and the table-entry accessor. The SSE2 kernels have the same duplication. These copies can drift apart and make each kernel file longer. They should live in one shared place per instruction set.

Right now this MMX inverse header declares its own Unaligned32 and Unaligned64 typedefs with aligned(1) and may_alias. It defines FromDword, which builds a dword zero-extended to 64 bits through a uint64_t because gcc 12 turns _mm_cvtsi32_si64 of a load into movss, a store and a reload. It also has Load32, Load64, Store32, Store64, and Entry, which reinterprets a CoefEntry as an __m64 so it becomes a memory operand. The SSE2 inverse file has matching __m128i versions, and the SSE2 YUY2 header keeps its own Load8Bytes and Store4Bytes. Since the line walking is being shared too, these helpers belong in one mmx_common.h that the MMX kernels include.

I'm moving the definitions as they are, still in namespace mmx, so the FromDword workaround and its comment come along unchanged. Every caller in the inv namespace still has to resolve the same names. I need to check that mmx_common.h places them where unqualified lookup reaches, and that no other file keeps a clashing definition. What tests should pin down: the MMX output stays bit-identical for odd widths, where Load32 and Store32 handle the lone pixel. It is also worth checking the generated code still avoids the movss round trip.